The tool refuses a document whose package "created" time is well formed but not a real calendar date, such as month 13. Such values should be accepted as they are. Only a time not written in the expected date-T-time form should still fail cleanly.

The test BadInputGivesOneLineOnStderrAndNothingOnStdout feeds each bad document to the tool. It expects one line on stderr and nothing on stdout. Its "bad time" case uses "2026-13-01T00:00:00.000", which is correctly shaped but has an impossible month. Once the time parsing checks only the layout of the string and carries the fields through without judging calendar ranges, that input stops being an error. Left in the list, it would probably fail the test. I would rather relax the check to layout than keep rejecting values a device might really store, since rejecting them loses data for no gain.

The bad-input list still needs a time case that should fail, so I use "2026-12-01 00:00:00.000". It has valid calendar values but a space where the "T" separator belongs. That pins down that the form is still enforced and still gives a single stderr line. A month-13 time probably deserves its own positive test that it is accepted and comes back unchanged, and the parsing code itself still needs a look.